The node simulator raises its open-file soft limit toward the hard limit and then goes on, whatever limit it ends up with. If that limit is too low for the number of nodes asked for (on the command line or in a script), every node's port is still printed, but the nodes cannot accept connections and quietly answer nobody. That failure is confusing and hard to trace. The simulator should check up front whether the limit is enough for the requested fleet. If it is not, it should exit with an error that states how many descriptors are needed, what the limit is, and that the user should raise it with ulimit -n.

Right now raise_descriptor_limit reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard one. It ignores whether that worked and returns nothing, so main has no idea what limit is in force. After that the script is read, or the node count from the options is used, and the nodes start. If the limit cannot hold one listening socket and one connection per node, the ports still get printed, and that output looks like success.

I'll make raise_descriptor_limit return the limit that is actually in effect. If setrlimit succeeds, that is the raised value. If it fails, I read the limit again and return the current soft value, so I don't report a limit that never took effect. If getrlimit itself fails, I return RLIM_INFINITY, because I know nothing and shouldn't refuse to run on that basis. The check then needs the node count, and that count is only known after the script is parsed. So the check goes after script loading: it uses script->nodes.size() when there is a script and options->nodes otherwise, and returns 1 on failure. A bad script keeps its exit code of 2.

The requirement is two descriptors per node plus a fixed overhead for the process itself: the standard streams, the event loop, its signal and timer descriptors, and the spare one kept back for refusing connections. I count those as seven and keep the number in a named constant next to that explanation. This is a lower bound and not a capacity plan. A limit that passes can still run short under load, but a limit that fails is certain to be useless, and that is the case worth stopping early. I do the arithmetic in uint64_t so a large node count can't overflow, and an infinite limit always passes.

A test should run the simulator with a soft limit just under 2·nodes+7 and check that it exits 1 with the message and prints no ports. It should also run it at exactly that limit and check that it starts. Both the script path and the option path need coverage, because they get the node count from different places.